Scripts and forms cannot create a "ReportPrinter" object by name through the class factory, so the report code has no way to send reports to a printer. Report criteria forms are already registered there. The printer should be creatable by name the same way.

Today `registerReportForms` registers only the report criteria forms through the templated `add<Type, Form>` helper: `CriteriosMapasMediaVenda`, `CriteriosMapasPorVnd`, `CriteriosPendTolerancia` and the others. A printer component is a different kind of thing. It pairs no criteria class with a form, so the `add` helper, which takes two types, probably does not fit it. I will call `factory.add` directly with the name "ReportPrinter" and a lambda. The lambda captures `ui` by reference and returns a `std::make_shared<ReportPrinter>(ui)` as a `DispatchPtr`, which also needs the include of `extension/components/ReportPrinter.h`.

Capturing `ui` by reference is correct only if the `UiServices` instance outlives the factory. That is probably true, since the existing form registrations likely depend on `ui` in the same way, but it is worth checking. I still need to confirm that `ReportPrinter` has a constructor taking `ui::UiServices&` and that it converts to `DispatchPtr`. A test should create "ReportPrinter" by name from the factory and confirm it returns a non-null object of the right type, and that each call returns a new instance.